In the uncertainty window, switching a field's distribution should build that distribution's parameters from the field's value. That value is either the window's or the one typed into the table for a fixed field. A lognormal should be refused for a value of 0, and the reason should appear in the status line. When a run draws values below 0 for quantities that cannot go negative, the status line should say so.

The form header keeps the entry, a base case, the table and result widgets, and the running and shown results. It has a slot for ticking a field and one for choosing a distribution, but it keeps no per-field value. A switch of distribution therefore has nothing typed to build from. I'll add m_values, one double per field, seeded from the window and updated by a new valueTyped(row) when a fixed value is edited. distributionChosen then reads it. A choiceOf(row) helper returns the combo's current kind, so that distributionChosen, valueTyped and the run don't each repeat the cell-widget cast.

The negative-values note must describe the run that is shown, not the current ticks, which may have changed since. So I'll keep m_runFields, the fields actually drawn in that run. negativeNote() then reports only those fields whose labels print no range below 0, and it returns empty otherwise. A test should pin down two things: a lognormal on a value of 0 is refused with its reason, and the note appears for a wide normal spread on a concentration but not on a quantity whose range allows negatives.